USB disks often come back on a different drive letter. Today, when the backup destination's letter holds a disk whose volume label is wrong (even one that differs only in letter case), preparing a backup just keeps asking for the medium with the expected label until the user cancels, even though that medium is plugged in under another letter. The wanted behaviour: use the correctly labelled disk wherever it is mounted for this run, never write to the wrongly labelled one, and leave the configured destination path unchanged.

Right now the test for this case sets volname to BACKUP1 and points tamdir at a drive with a label that differs in case. It expects PrepareBackup to show the warning "ボリューム名 <BACKUP1> のメディアをセットしてください." with Retry/Cancel twice, then fail, and only after tamdir is pointed by hand at the right drive does the folder get created. So the volume check treats "wrong label here" as "medium absent", even when the medium sits on another letter. The companion volume tests show the intended fix: CheckDestinationVolume finds the one other drive carrying the label and records it in env.tamdirFound, DestinationOf returns that path, and a single line reports where it was found.

I want the redirect to apply only for this run rather than rewriting env.tamdir. A letter that changed today may change back tomorrow, and overwriting the saved page would lose the user's setting. Label comparison stays case-sensitive, so the case-only variant on the page's letter must not count as a match. Otherwise it would be written to, which is the exact harm to avoid.

The prepare test should now expect no retry prompt. The create-folder question should name the found drive's path, built from right.letter() plus ":\Backup". PrepareBackup should succeed and the generation 100501A should land on the right drive. Nothing should be created under the wrong drive's Backup, and app().env.tamdir should still be the wrong drive's path afterwards. The repeated unused-letter helper in the other tests probably becomes a shared UnusedDriveLetter.